The animated push button's public interface still uses names that clash with the rest of the Qt code. Its signals (Click, KeyDown, KeyPress, KeyUp, MouseOut, MouseDown, MouseMove, MouseUp), its timer handlers (MoveIn_Timer, Timer1_Timer) and its members (lbl, MoveIn, Timer1, Frame, Forward, Pressed, Hovering) are capitalised and cryptic. Windows and tests that connect to the button have to follow that scheme, and a timer name gives no hint of what the timer does. The button should follow the project's usual lower-camel, m_-prefixed style and keep the behaviour it has now.

Today the class header declares eight signals with capitalised names. Click is the one windows react to, and the other seven mirror the key and mouse traffic over the control. Two public timer handlers, MoveIn_Timer and Timer1_Timer, are exposed so tests can step the animation and the leave watch by hand. The private state uses bare names: lbl, MoveIn, Timer1, Frame, Forward, Pressed, Hovering. DrawFace and RefreshFace are capitalised too, while their neighbours drawStrip and relayout are not. Nothing is broken. The problem is that the naming is inconsistent and the names don't say what the parts do.

I'll rename only, and leave the logic alone. The signals become lower-camel: clicked, keyDown, keyPress, keyUp, mouseOut, mouseDown, mouseMove, mouseUp. clicked matches QAbstractButton's convention, so it's the natural choice over keeping "click". The handlers get descriptive names. stepAnimation advances the 100 ms strip animation, and checkPointerLeft is the 10 ms leave watch. The members take the m_ prefix already used by m_clickArmed and m_caption: m_label, m_animationTimer, m_leaveTimer, m_frame, m_forward, m_pressed, m_hovering. The private helpers become drawFace and refreshFace. animationState() has to build its struct from the renamed members. The header comments that mention Click should now refer to clicked() and to a click.

One edge case is that the tests find the timers with findChild on the object names "MoveIn" and "Timer1", and the label is named "lbl". I'll keep those setObjectName strings exactly as they are, so anything that looks children up by name keeps working; only the C++ identifiers change. The access-key QShortcut is wired to the button's click signal, so that connection in the implementation has to point at clicked as well.

Every caller then has to follow. That means the implementation file's constructor connects and any emit sites. It also means the test's EventLog connections and its tick helper, which should call stepAnimation and use helpers renamed to animationTimer and leaveTimer. Any window that connects to Click probably needs updating too, and I still have to search the project for those. The splash window's Timer1/Image1 members are getting the same treatment alongside this. The existing tests should pass unchanged in substance, and the logged strings such as "Click" and "MouseMove 0 0 50 12" are still expected. The test still checks the 100 and 10 ms intervals, and it checks that both timers are inactive before the first hover.